The self-update swaps in any downloaded program whose signature checks out, then restarts it and hopes for the best. Two things go wrong. The signature covers only the program's bytes, so a correctly signed older build can be installed when the server announces a newer version. And if the new program does not start, the user is left with a broken installation. The update should be accepted only when it is signed for the announced version and actually runs as that version. A new program that never confirms its start should be replaced by the previous one, which starts again and tells the user the previous version was restored.

Today the updater takes the artifact, checks a signature made over the program bytes alone, and then replaces the executable and starts it. The tests show this: they serve the program with `key.sign(program)`, and the success test checks the first dialog shown, that `shell.started[0]` is the executable and that the artifact was fetched once from the base named in the answer. Nothing ties the signature to the version in the answer. Nothing checks that the swapped-in program works. The old program exits believing the job is done.

I want the signed message to name both the version and the program. In the tests that is one helper, `update_signed_message(version, program)`, used everywhere a signature is made, so the tests and the updater build the same bytes. With that in place, a build signed as 3.75 and offered under 3.80 fails the signature check and should produce the same "allekirjoitus ei kelpaa" message as an unsigned or foreign-key download. I would rather bind the version inside the signed message than compare a version string the program reports after download. The announced version is what the user agreed to, so that is what the signature has to cover.

A signature still does not prove the program runs here. Before swapping, the updater probably starts the downloaded file and checks that it comes up as the announced version. A program signed for 3.80 that reports 3.79 must be refused with a message containing "ei k\xe4ynnisty", and the installation must stay untouched. To express that case, the test table needs a way to serve something other than the 3.80 program, so I give the case struct a `served` string that defaults to empty, meaning the usual program. The two fault cases, cut short and cancelled, move from indices 2 and 3 to 4 and 5, and their fault setup has to follow.

After the swap, the new program has to confirm that it started. I will leave a pending marker beside the executable, found through `update_pending_file(exe)`. The new program clears it through `confirm_update_start(path)`. If the marker is still there when the wait ends, the old executable is moved back and started again. In the tests the fake shell's `on_start` hook stands in for the new program confirming. The success test sets that hook and then checks the marker is gone. Without the hook, the rollback path runs.

For rollback there are edge cases. The `.old` copy must not linger, the marker must be removed so the next start does not think an update is still pending, and the restored program must really be the old one. The rollback test checks that `shell.started` is exactly two starts of the executable, that running it prints "3.72", that neither `exe + ".old"` nor the pending file exists, and that the last dialog says "edellinen versio palautettiin". The message tells the user why they are still on the old version.

Outside this test file, the updater, the startup path that confirms the update and the fake shell's `on_start` hook all have to exist and agree on the marker location. The signing tool probably needs to sign the combined message too, and I still have to check that. The other test files changing alongside, on listing pictures, templates and picture hosts, are not part of this work.